The data file is always stored in the plain form, with the master password on line 1. Users want to switch it to a protected form and back, and to change the master password, without losing changes made in the meantime. A file that has no unsaved changes should come back byte for byte in its new form. Users also want to lock the program: the list, the master password and everything derived from it are forgotten until they log in again. A save that fails must never leave the file or the session half changed. In that case the user is told why.

Today the session keeps only `m_masterPassword` next to the list, `m_disk`, `m_pending` and `m_unsaved`. `readFile` calls `DataLoader::readExisting` without a key. `acceptMasterPasswordOf` takes a const `LoadResult` and only reacts to `HasMasterPassword` with a password that differs from the held one. `checkForChanges` treats every other state as "has no master password now". Once the loader can report `Protected` and `Damaged` files, all three places are wrong. The session could not even reread the file it has just protected.

The key is costly to derive, so I hold it in a new member `m_key`, a `shared_ptr<const FileKey>` that is derived once a run and is null for the plain form. `load()` takes it from the unlocked result. `readFile` hands it to `readExisting`, which opens the file directly only when the key belongs to it. Deriving the key again on every background check would be far too slow. If the file was protected elsewhere, or under another password, `acceptMasterPasswordOf` asks through `ProtectedLogin::open`. It therefore takes the result by reference and gets an optional reason out, so that a file that opens but turns out damaged is reported. `checkForChanges` gets its own status message for `Damaged`. `isProtected()` simply reports whether a key is held, so saves keep whatever form the file already has.

For protect, remove protection and change master password, I could rebuild the file from the list. That would lose lines that no save writes: a lone CR, skipped lines, or a missing last line end. Instead, each of these operations first saves anything pending. It then takes the file's current plain bytes, through a helper `currentPlainBytes`, and writes them in the new form with a shared `rewrite`. For a new password only line 1 changes. `tellNotSaved` pulls the failed-save box out so all of these paths say the same thing. If writing fails, `m_key` and `m_masterPassword` must stay as they were.

`lock()` saves first when anything is unsaved, and returns false without forgetting anything if that save fails. Otherwise it stops the check timer and empties the rows, the pending changes and the declined copies. It overwrites the password buffer before clearing it, drops the key and resets `m_disk` and `m_seen`, so that `load()` starts fresh.

Tests should show several things. Protecting and then removing protection gives back the very bytes of an odd file. A change made in between survives. A new master password replaces line 1 only. A wrong password leaves the result untouched. A damaged file is reported and left alone. A rereading with this run's key opens the file without asking. A failed save leaves the protected file as it was.